When the application starts, the first calculation window does not appear in the middle of the maximised main window. It ends up off-centre, usually near the top-left. New windows opened later are centred correctly. The first one should be centred too, so startup looks tidy.

In new1Click, each calculation sub-window is centred by reading MdiArea->viewport()->size() and moving the window there, with negative offsets clamped to zero. CreateApplicationWindows probably opens the first calculation window before main calls showMaximized. At that moment the viewport still has its small, unmaximised size, so the centre it computes is wrong. Even just after showMaximized the new geometry may not have arrived yet. That is why I let pending events run with QApplication::processEvents first.

I move the centring arithmetic into a public const helper, CentreSubWindow, declared on TForm1. new1Click and main can then share it instead of main copying the formula. After the events are processed, main asks MdiArea for currentSubWindow and re-centres it, guarding against null in case no window exists. A check should confirm that the first window sits centred in the maximised frame at startup, and that later windows from new1Click still centre as before.